When a project uses the tray and a button runs the "minimise to tray" step, the runtime needs to actually hide the program's windows while the tray icon stays visible. A tray menu entry whose step is "restore from tray" must bring the main window back. This pair is a basic tray workflow in the generated programs, and nothing pins the behaviour down today. It should work reliably and be covered by a runtime test, so that regressions show up immediately.

The runtime test suite already checks tray behaviour in trayMenuEntriesAndIconRunTheirSteps. That test proves that tray menu entries and the tray icon activation run their steps and record a trace entry. Nothing checks the pair of steps kActionMinimizeToTray and kActionRestoreFromTray together. Those two steps are what users expect when they tick UseTray. The main window should disappear after the button is clicked and come back when the tray menu entry is chosen. The tray icon has to stay present and visible throughout, otherwise the user has no way back. I still need to look at how RuntimeProgram handles these two actions and make sure it hides and shows the real windows, not only some internal state.

I want the test to go through the real user path, not call the action handlers directly. It builds a project from baseProject with a "ToTray" button bound to the minimise step on button click. It adds a "Restore" tray menu entry bound to the restore step on tray menu click, and sets UseTray. It clicks the button with QTest. For the restore, it triggers the first action of the tray icon's context menu. That menu is presumably built from the tray menu entries, and this is the only entry. Because the steps may run asynchronously, visibility changes are awaited with QTRY_VERIFY_WITH_TIMEOUT using kWaitMs.

The test should pin down four things. The main window is not visible after minimising. trayIcon() exists and isVisible() while the window is hidden. The main window is visible again after the menu entry fires. The trace holds exactly two entries, one per step, so neither action runs twice or gets dropped. One edge case is that the restore entry's caption has to be set so the menu action exists. The new slot also has to be declared among the private slots.